After "smazat vše" or "smazat do data" in the event manager window, the operator only sees the event file redisplayed. He is not told what went wrong or where the removed events went. The window should report the outcome of the deletion, naming the archive, and then show the file as it is now.

Today the private helper showRewrittenEventFile only redisplays the event file in the order it now has. Nothing reports how the rewrite itself went. If the rewrite fails, or the deleted events land somewhere other than the archive the question named, the operator has no way to find out. I want one step that runs after both deletion commands. It takes the rewrite result, an EventFileRewrite, so the header has to include events/event_file_rewrite.h. It also takes `named`, the archive path the question offered. With both, it can say what failed, or where the events actually went when that differs, and then reload the table.

Reloading can go through the shared loadEventTable in event_page. That function already reports unreadable files and skipped parts, so this window needs no load-note logic of its own. Both deletion handlers in the .cpp have to call the new helper. A test should cover three cases: a failed rewrite gives a message, a different archive is named in the message, and the table is reloaded afterwards.